The tests for the EMF writer include a SaveEmf case that only re-checks things already covered: the byte encoding is tested on its own, and the atomic file replacement has its own tests. This duplication slows the suite and clutters it. Remove the redundant case so each behaviour is tested in one place.

Today, SaveEmf.ReplacesAnyFileWithTheEncoding makes a temp directory and fills a file with 100000 bytes of filler. It then saves a one-ellipse picture over that file and compares the result with EncodeEmf. Its own comment says SaveEmf writes through WriteFileAtomically, and the atomic file tests cover that. EmfEncoding.MatchesTheModelByteForByte already checks the encoding byte for byte. So the only new thing this case adds is that SaveEmf joins the two pieces. SaveEmf looks like a thin wrapper, so I accept losing that check rather than keep a slower, file-touching test.

With the case gone, nothing else in this file seems to use test::TempDir, test::WriteFile or test::ReadFile. I still need to confirm that, and if it holds, the test_support.h include goes too. No test should replace it. The encoding test stays as the pin, and the atomic file tests cover the replace-on-save behaviour.